A disk image counts as intact today as soon as it comes out of the package without an extraction error. Its FAT file system is never looked at, so an image with cross-linked clusters, a broken directory, or files that cannot be read whole still passes as good. The file list, the test verdict and the JSON report then call the set fine when it is not. Every intact image should have its file system checked. An image that cannot be read at all should count as damaged. Faults in a readable image should be named next to that image, and a listing run should fail when any are found.

At the moment RunImageExtraction takes the per-image accounts from the extraction result, stores them in state.Images, and returns SetWhole(). An image counts as intact when its member extracted with code 0, and nothing opens it after that. OutcomeOfRun fails the run only when the set is not whole, and in report mode only when kFlagList is set. The reason text comes from DescribeLostImages, which covers missing and damaged images only. A structurally broken image therefore never affects the outcome.

I will add a pass over the accounts right after they are stored, while still inside the dialog callback. That way a front end's hook that reads the account at the end of the dialog already sees the results. The pass skips images that are not kIntact, since they have already been judged. For each remaining image it checks a FlatImage when PackageUnpackMode is non-zero and a DiskImage otherwise. If the image is unreadable, its account becomes kDamaged with the check's reason, and because of that SetWhole() goes false. If the image is readable, the check's reason and each lost file become entries in the new faults vector, written as "path: what".

I am keeping two separate notions on purpose: whole and sound. Outside report mode the outcome still depends only on SetWhole(), so a readable image with faults does not on its own fail a write or unpack through OutcomeOfRun. In report mode a listing run now fails when the set is not sound, and a whole set with faults counts as not sound. Report runs without the list flag still never fail here. The reason text switches to DescribeSetDamage, so fault lines are added after the lost-image lines. The JSON "ok" value, the test verdict and the per-disk listing need matching changes. Existing aggregate initialisations of ImageAccount should probably move to MakeAccount now that the struct has a third member.

Tests should cover the following cases. A readable image with a file-system fault stays intact, its faults are listed, and a list-mode run fails with those fault lines. An unreadable image becomes damaged. Damaged or missing accounts are left untouched. A non-report run with faults only does not fail through OutcomeOfRun.